Today the tray icon's only error report is the result of building it. On Linux the tray can later lose every place that shows it: a panel exits and no XEmbed tray stands in. The program is never told, so the icon silently disappears. Programs should be able to hear about this once and report it, as they already do for a build failure.

The builder takes a tooltip, an icon, a menu, the left-click flag and two handlers, one for menu choices and one for icon events. The only failure path is the Result that build_tray_icon returns, and the example program passes that to its fail callback. The GTK side is growing a StatusNotifierItem backend that keeps watching the watcher's name, with the status icon standing in on X11. That makes loss a runtime event: the watcher can vanish after a successful build while no XEmbed tray exists, or the display is not X11 at all. Folding this into the icon event handler would be wrong, since that handler carries clicks with buttons and coordinates, not text.

So I add a separate failure callback, taking the App and a message string, in the same fluent style as the other on_ setters. The contract matters most. It fires at most once, and never after build_tray_icon has already returned an error, so the caller does not report the same failure twice. The GTK backend must keep to this. The example wires the callback to the same fail lambda it uses for the build result. A test should check the single firing, and that no callback follows a failed build.